A dialog can be closed while a streaming thread is still inside the mailbox's wake callback for it. That callback touches state owned by the dialog, so the dialog may be torn down underneath a running wake. Closing the mailbox should not return until any wake already in progress has finished, so the dialog can be destroyed right after closing.

Today `DialogMailbox` runs the wake callback from whichever thread calls `Post`. The existing test shows that after `Close`, `Post` returns false and no more wakes happen. Nothing there says what happens to a wake that began just before `Close`, and `Close` probably returns without waiting for it. The mailbox implementation needs a look: `Close` should block until in-flight wakes finish, perhaps with a count of active wakes and a condition variable. It must not hold the mailbox lock while the wake runs, or a wake that re-enters the mailbox could deadlock.

The test should pin this ordering down without sleeps. I give the mailbox a wake that raises an atomic `inWake`, spins until `release` is set, then raises `wakeDone`. A poster thread posts one task and expects true. Once `inWake` is seen, a closer thread calls `Close` and checks `wakeDone` straight after it returns. The main thread checks that `closed` is still false before setting `release`, then joins both threads. That early check can pass even without the fix, so the real check is `wakeDone` right after `Close`. This needs `<atomic>`.